The ring queue of reference-counted entries has no way to take an entry only if one is there. A consumer has to check the count and then dequeue. Another thread can empty the queue in between, for example through `Clear` or `Shutdown`. I need a single call that reports "empty" or hands back the oldest entry.

Today a consumer such as the notification queue's drain loop calls `GetCount`/`HasEntries` and then `Dequeue`. Each call takes `mLock` on its own, so the check and the take are separate critical sections. If another consumer empties the ring between them, `Dequeue` probably runs on an empty queue. I'll add a `bool` take that does the emptiness test (no slots, or `CountEntries(slots) == 0`) and the removal under one `Hold`. On false it leaves both the queue and the caller's entry untouched. I'm using an out-parameter rather than an optional return so callers can reuse one `RCPtr` across a loop.

The slot's reference is swapped into a local while `mLock` is held, and `mTail` advances modulo the slot count. Only after the lock drops do I swap that local into the caller's entry. That way, whatever the caller's entry held before is released outside the lock, since a destructor there might re-enter the queue. The notification queue's drain and `Clear` loops then need to switch to this call. Tests should cover these cases:
- An empty or slotless queue returns false, and the entry keeps its prior value.
- Entries come out oldest first, including across wraparound.
- The caller's previous object is released.
- Concurrent takers never get the same entry.